The drawing contexts' text metrics carry an average character width alongside the cell height. Nothing is said to need it, and each context works it out its own way. The wish is to drop that width, report only the cell height, and keep the contexts simpler and consistent.

Today PainterDC::GetTextMetrics returns both a height and an aveCharWidth. The height is the font's own Height() when positive, otherwise the rounded ascent plus descent from QFontMetricsF. The width is the magnitude of the font's Width() when nonzero, otherwise the rounded average character width. RecordingDC mirrors this with a kDefaultAveCharWidth fallback. I am told the width is not wanted, and since the field is default-initialised, any leftover reader would silently get zero. So rather than leave it unfilled, I remove the field from DcTextMetrics. The compiler then flags every remaining reader, and I still need to check whether any drawing code reads it.

PainterDC keeps its height rule exactly as it is, as a single brace-initialised value. RecordingDC drops its width constant and the mention of width from its comment. The PainterDC test stops asserting aveCharWidth but keeps the cell-height check. While here, FillRect's emptiness test becomes rect.IsEmpty(). I still need to check that DcRect::IsEmpty means right <= left or bottom <= top, so that edge behaviour is unchanged.